The Chinese window is not fully Chinese. Toolkit-owned texts such as the OK button of message boxes and the labels and buttons of the save-file dialog stay in English. Some of the window's own texts also always appear in English: the error caption, "Copy selected lines", the status totals and the rates line. A Chinese user should see Chinese throughout. The English window must keep its established English wording exactly as before, for example "Error", "avr b/s" and "Enter a positive integer.". This matters because mixed-language dialogs look unfinished and confuse users.

Right now the language test helper `InLanguage` installs only `ProgramTranslator()` with `QCoreApplication::installTranslator` and removes it on destruction. The program's source strings are Chinese, and the English text comes from our translation file. Nothing loads the toolkit's own catalogue, so every string Qt itself supplies stays English whichever language is chosen. That covers the message box's OK button and the non-native file dialog's title, labels and buttons. On top of that, several of our own strings were written in English in the source, so the Chinese window shows them in English: the message box caption, the copy-lines menu entry, the status totals and the rates text.

For the toolkit, I want a second translator that loads `qtbase` for Chinese from the Qt translations path and is emptied for English. Installing and removing it belongs next to the program translator, in the language module, behind a single install/remove pair (`InstallLanguage`, `RemoveLanguage`). I could have the test install the qtbase translator itself, but then the test and the application would each set up translators in their own way and could drift apart. One shared entry point keeps them together. Order matters. Qt searches the most recently installed translator first, so the toolkit translator goes in before ours and ours can override any shared text. Removal runs in the reverse order.

For our own strings, I convert the English-only ones to Chinese sources and give them English translations that reproduce the old English exactly. A table test pins this down. It switches to English and calls `QCoreApplication::translate` for each context/source pair, covering `CQuorvelView`, `CMainFrame`, `CMessageBoxSink`, `CSettingsDlg` and `CFiltersSetupDlg`. It compares each result to the exact old wording, including odd bits such as "avr b/s", the lower-case "no error", and the `%1`/`%2` placeholders.

On Debian the Chinese qtbase catalogue ships separately from the toolkit. Without it the load fails quietly, the toolkit texts stay English and the window keeps working. The tests, however, expect Chinese toolkit texts in the Chinese window, so the test machine needs that package installed. For English, loading an empty name clears the translator so no Chinese lingers after switching back. `InLanguage` still restores Chinese when it is destroyed, so the tests do not leak state into each other.

For the window test, each language case now also carries the rates text and the error caption. The test checks `Frame().RatesText()`, the message box's `windowTitle()`, and whether the OK button's text contains Chinese exactly when the language is Chinese. A separate test builds a non-native save-mode `QFileDialog` in each language and collects its title, label texts and button texts, dropping empty ones. It requires at least five texts, so a dialog that somehow has no widgets cannot pass trivially, and each text must contain Chinese exactly when the language is Chinese.

Other view tests that assumed English in the Chinese window need updating. These are the "Error" caption on the adapter-in-use box, the "Copy selected lines" menu label, and the status text "All packets: …". They become their Chinese forms. In this same round some headers have moved: `open_failure_message.h` now lives under `source/` and `refresh_pass.h` under `table/`, so the includes have to follow them.